The host's toolbox can only be driven programmatically today. Nothing shows it the way a user sees it: groups, each tool with its icon and title, and the selected tool marked. A window's toolbox, a rendered picture of it, and clicks on it all need that one view and must agree on where each tool sits.

Today this header declares toolbox operations: resetting the host's own tools, sending a selector to a tool, and the double-click "AI Edit Options" message. It has no notion of where a tool appears on screen. A window that draws the toolbox and routes clicks would have to invent its own geometry, and a picture drawn elsewhere would drift from it. So I am declaring one layout in this header, implemented in its own source file, and letting both painting and hit-testing go through it. That layout has a size, a paint call on a cairo context, a point-to-tool lookup returning -1 on a miss, and a tool-to-centre lookup returning -1, -1 for an unknown tool. The last one lets tests and scripted clicks aim at a tool without hard-coding pixels.

Only the painting needs cairo, so I forward-declare cairo_t here rather than pull cairo.h into every includer. The selected tool's highlight has to follow the current selection. A test should check that every tool's centre maps back to that same tool through the point lookup, that points outside the picture size give -1, and that an unknown tool number gives -1, -1. Alongside this, the document view is getting paths that can be painted alone over a cached picture, probably for the same window.